Running ocmap on large inputs or stores can take a long time, and until the answer appears there is no output, so a user cannot tell whether it is working or stuck. It should show what it is doing while it runs, without corrupting the documents it writes to standard output or cluttering trace and debug runs.

Today main dispatches straight into cmd_edit, cmd_read or cmd_to_oc and returns that command's exit code. Nothing is reported while the input is read, parsed or the store is loaded, and those steps can take a while when inputs run to tens of megabytes. I want one place that turns the progress display on before any command runs and off once it returns. Doing that in main means every command gets it the same way. Each command keeps only its own step messages, such as the apply step in cmd_edit and the reading, parsing, loading and writing steps in the shared helpers. So I collect the command's result into rc, call progress::finish, and then return rc. The exit code stays whatever the command produced.

The display stays off when o.trace or o.debug is set, so it does not mix with diagnostic output. Writing a document to a terminal has to clear the progress line first. The shared writing helper finishes progress in that case, so the finish in main may run a second time, and calling finish twice has to do nothing. The early return above, which gives exit_ok or exit_unusable, skips progress entirely, which is fine. In the same place I also call rerun_with_huge_pages with argv, the input file and the store. That probably re-executes the program with huge pages for large inputs, and it has to come before progress starts so the line is not drawn twice. Tests should pin that exit codes are unchanged for each command, and that standard output carries no progress text when it is piped.